The account lookup test for header-click sorting is weaker than it looks. It only checks that the name column agrees with whatever QString::localeAwareCompare returns, so it passes under any collation, including a raw code-point order that puts capitals or accented names first. The test should pin the order people actually expect for the demo chart's Spanish account names, which ignores case and accents.

Right now the test reads every name in column 2 of the grid, from row 1 on. It sorts a copy with localeAwareCompare and expects the copy to equal the original. That compares the grid's sort with the platform's own collation. If the grid used the same comparison, or the locale in the test environment fell back to byte order, "ACTIVO" or "PASIVO" could come ahead of lowercase-led names and the test would still pass. It confirms the grid is consistent with something, not that it sorts correctly for a user.

I would rather assert known facts about the demo data. The list must not be empty. The first name is "Acreedores Varios" and the last is "Ventas Netas". For a few stretches, each run must appear contiguously in the expected order starting at the index of its first entry. Those stretches are the Acreedores/ACTIVO block, the Papelería/PASIVO/PATRIMONIO/Pérdidas block, and the Prestaciones/Préstamo block. Together they cover uppercase mixed with title case, accented letters such as é and Ú, and a duplicate name. Checking runs instead of the whole list keeps the test from breaking when unrelated demo accounts are added. If a run's first name goes missing, indexOf returns -1 and mid gives a slice that won't match, so the test fails visibly. The type-ahead part that follows stays as it is.